Decryption failures reach the player only as a fixed English sentence. The launcher cannot tell one failure from another without matching on that text, so it has no stable way to show these errors in the player's language or to handle each kind on its own. Each decryption failure should carry a fixed identifier that names its message, alongside the English sentence that goes to the log and to what(). Other error types that reach the player should get the same treatment.

Today the helper ThrowCryptoError takes only a sentence. It clears OpenSSL's queued errors and throws CryptographicError built from that text alone. There are four call sites. One covers the out-of-memory case when the cipher context is missing. One covers a failed EVP_DecryptInit_ex or padding setup. Two throw the shared DamagedData sentence, from EVP_DecryptFinal_ex and from EVP_DecryptUpdate. Since the text is all a catcher gets, localising it or telling the cases apart would mean comparing English strings, which breaks as soon as someone rewords a sentence.

CryptographicError now derives from Explained as well, and its constructor takes a messageId next to the what() text. So I give ThrowCryptoError a second parameter and pass it through. Each site gets a fixed id: DecryptionOutOfMemory, DecryptionNotSetUp, and EncryptedDataDamaged. The two DamagedData sites describe the same condition to the player, so they share one id, just as they already share one sentence. I keep the sentence as a separate argument rather than looking it up from the id. The log and what() should stay in English, and the id is only a key for the player-facing text. CryptographicError passes an empty argument list to Explained, since none of these messages need a file name or other value; the file is added by whoever catches and rethrows. The messageId parameter defaults to empty, which keeps old callers building, so I still need to find every throw of CryptographicError and give each one an id. The PBKDF2 paths need ids too.

A test should force a damaged final block and check that MessageId() is EncryptedDataDamaged and that what() is still the DamagedData sentence. It should also confirm that the OpenSSL error queue is empty after the throw.